Runtime errors raised by the string and regular-expression builtins currently pass a bare numeric code and a Japanese message literal at every call site, for example 2700 with "引数不正(非整数)" in indexOf. The same message text is repeated dozens of times, and nothing ties a code to its wording, so the two can drift apart or collide without anyone noticing. I want each error site to refer to one named error that carries its code and message together, with the codes and text users see left exactly as they are today.

In this file, indexOf, lastIndexOf, includes, startsWith and endsWith each check their arguments and call raise_runtime with a number and a message literal. The codes are 2700, 2705, 2785, 2780, 2810, 2805 and 2815, and the messages are generic ones such as "引数不正(非整数)", "引数不正(非文字列)" and "引数不正(非数値)". These sites look alike but are not interchangeable. The code is what tells them apart, and it is written only inline. Because the number and the message sit side by side as separate arguments, nothing stops someone from pairing a code with the wrong text.

My plan is to give each error a name that describes the site, such as err::index_of_position, err::includes_not_text and err::starts_with_position, and have raise_runtime take that single value. A lighter option would be to leave the numbers in place and only pull the message strings into shared constants. That removes the repeated text but keeps the unchecked pairing, and the pairing is the actual risk. The padding helper shows why the named type matters. PadErrors currently stores plain ints, so its fields have to become err::Plain so that the pad_end and pad_start callers hand over complete errors rather than bare numbers.

The rest of the string builtins and the RegExp code call raise_runtime the same way, including replace, split, slice, match, localeCompare and the regexp constructor and properties, so I move them all over together. If any raw (code, text) callers remain, the old overload has to stay, and whether it can be dropped still needs a look. The definitions need the most care. Every name must carry the exact old number and the exact old string, and that includes messages that are not the generic ones, such as the localeCompare "not implemented" message and the surrogate conversion error 1595. It helps to check that no two names share a code by accident, for example the includes pair 2780 and 2785.

For tests, I want to call each builtin with a bad argument and check both the error code and the message. Examples are indexOf with a non-integer position expecting 2700, includes with a non-string search expecting 2785, includes with a non-number position expecting 2780, and endsWith with a non-string expecting 2815. The existing behaviour must stay the same: an empty search still returns true, and from is still clamped.